Matrix products with byte weights and only a few output columns, such as a final dense layer with 10 units, run slowly. The row-wise product leaves most vector lanes idle when M is small. These products should run faster and give byte-identical results. Operations should be able to keep reusable state between calls.

Today `matmul` takes `a`, `b`, `bits` and `transpose_b` and runs the product row by row. Each output element is built up across vector lanes over M. When M is small, for example the 10-unit Dense1D at the end of the new mobile-like benchmark model, most lanes sit idle. The fix is to lay the int8 weights out by output column, so each output becomes one contiguous dot product over K. That layout costs a repack, so I want to keep it inside the operation between calls. I'll add an opaque `MatmulColumns` holder whose `Cache` is defined in the source file. It is non-copyable, and one object may serve several threads. I'll also add an overload of `matmul` that takes a `MatmulColumns*`. A null pointer behaves like the old call, and the old signature forwards to the new one with null.

The cached packing can only be trusted while the weights are unchanged byte for byte. So every call compares the weights, and I will not key the cache on a pointer. The results must match the existing path exactly, including saturation to `bits`. Runs of 32-bit partial sums must stay in range, and the code falls back to 64-bit when a single term could overflow. Tests should check that both paths produce identical bytes for many values of K and M, for extreme values, and for weights that change between calls.